Little-endian word packing and unpacking is hand-written in several places. Tile code serialisation and the setzi immediate patch have their own shift loops, and the driver's frame and batch writers and its word reader each carry another copy. The idle-row `sans` word is also defined twice, once in the runtime constants and once with the exchange instruction encodings. These duplicates can drift apart without anyone noticing. I want one shared definition for each, with output that stays byte-for-byte the same. That way a change to an encoding or to byte order happens in a single place.

Today `TileCode::bytes()` walks each 32-bit word and pushes four bytes, low byte first. `patch_setzi_immediate` builds a word from four bytes, clears the low 20 bits with `0xFFF00000`, ORs in the value and writes the bytes back. `exchange_active` compares a row's first word against a local `kIdleRowWord`, which is `0x40C00000`. That is the same value as `exchange::kSansIdle`. The driver has the same byte loops in its `put_u32` overloads and the same shifts, written out without a loop, in `read_u32`. So it makes sense to put shared little-endian load, store and whole-vector helpers in base and call them everywhere. One of the helpers could be written elsewhere in terms of another, but a plain shared header is simpler.

For this file, `bytes()` becomes a single call that turns the word vector into bytes. The setzi patch becomes a load, a mask and a store at `offset`. The existing guard stays in front of it. It rejects values above `0xFFFFF` and offsets that leave fewer than four bytes, written so the subtraction cannot wrap. The helpers therefore only ever see in-range offsets, and I don't have to rely on them to check bounds. I drop `kIdleRowWord` from the runtime constants and point `exchange_active` at `exchange::kSansIdle`. I still need to check that nothing else refers to the old name. An empty row still counts as active.

Tests should pin down the byte order from `bytes()` on a word with four distinct bytes, and check an empty vector. For the setzi patch, they should show that the top 12 bits survive, that the low 20 are replaced, and that offset and value rejections still return the same error text. It is also worth checking that an idle row, and only an idle row, is seen as inactive.